The window's "is something running" decisions are scattered. Press handling, file loading, the file watcher and project loading each test their own mix of flags: a load in progress, a job, the busy state, a press waiting for the watcher's read, the port closing, the window closing. The mixes drift apart. The busy state is also entered and left by hand, so a path that skips the leave can leave the window stuck busy. I want one consistent reading of what the window is doing that every refusal and wait decision uses. Entering the busy state should always be undone when its holder ends.

Right now `Press` calls `enter_busy_state` in its constructor and `leave_busy_state` in its destructor. If anything after the enter throws in the constructor, the destructor never runs and the window stays busy. `change_refused`, `press_waits_for_load` and `run_waiting_press` each read raw fields such as `f.buffers.load_running`, `f.shell.operation_running`, `f.shell.press_after_load` and `f.shell.window_closing`, and they also call `watcher_reads_code_file` and `job_running`. Each spot repeats the meaning of those fields in its own way.

The shared module now gives one snapshot of the window's activity, with named bits and the `job()` query, so I'll read that instead of the fields. In `press_waits_for_load` I take the snapshot once at the top. The watcher condition keeps its meaning: the watcher reads the code file, and either this press reads the buffer or a press is already waiting. The later closing check and job check come from the same snapshot. Nothing in between changes those flags before the refusal branch, so the answers should match what the fields would give. `run_waiting_press` still checks `f.shell.window_closing` directly after `end_wait`, and I leave that as it is.

For the busy state I'll hold a small owning object in `Press` (`busy_`) instead of making paired calls. I chose a member over a local scope guard because the busy period runs from the constructor to the destructor. Once the member is set, it is destroyed even if a later constructor step throws. In the destructor I reset it explicitly at the point where `leave_busy_state` was called. That keeps the order: the busy state ends before `restore_stop_buttons` and `tell_refused_presses`. Otherwise it would end after the body, when members are destroyed. The header needs the member and its include, and other callers like project loading can use the same owner.

Tests should pin the snapshot against every combination that matters: nothing running, a press, a project applied, a file loading, a press waiting for the watcher, a job while closing, closing alone, and a job's reload. For each one, check `job_running`, `operation_blocked` and idleness, including while inside a nested wait, where nothing should count as idle.